SplitLines only breaks text at LF and strips a CR only when it sits right before an LF. Text with bare CR line endings comes back as one line, a trailing CR at the end of the text stays in the last line, and a UTF-8 byte-order mark stays glued to the first line. I want SplitLines to split exactly the way the platform's text-file reading does, so the two never disagree on the same bytes.

The present loop searches for '\n', drops a '\r' only when it comes right before that '\n', and stops when the remaining text is empty, so a final newline adds no empty line. I am writing a byte-fed line splitter for reading text files. It treats CR, LF and CRLF each as one line end, drops a leading UTF-8 mark, and flags lines longer than its limit. Keeping a second, older rule set in SplitLines would leave two definitions of a line. So SplitLines becomes a thin wrapper: it feeds the whole view, calls End, and collects each line's text. I am not patching the old find loop to also handle CR. The new decoding code also needs DecodeUtf8 and Cp1252ByteOf, so I move them out of the anonymous namespace. Their declarations probably need to go into the text header, and that still needs a look.

A test should pin down several cases. "a\rb" gives two lines. "a\r\nb" gives two lines, not three. "a\r\r\nb" gives "a", an empty line, then "b". A trailing "\n" or "\r" adds no empty line. A leading mark is stripped, including when the text is only the three mark bytes. Blank lines in the middle survive. I also need to check what length limit the splitter uses by default when SplitLines builds it, because overlong lines are probably cut short rather than kept whole. Existing callers that relied on a bare CR staying in the text need a look too.